The fitter always writes its curve file to the fixed name TESTout.tmp in the current folder, so the user cannot choose where the curve output goes. It should go to the curve path the run's output settings name, with the same whole-file replacement and error behaviour as now.

Today WriteCurveFile takes only the series, the pattern sign and the coefficients and opens CurveFileName, "TESTout.tmp" in the current folder. It writes the count, row 0 and rows 1 to n, then commits the file, or throws EFileWriteError naming CurveFileName if the open fails. FitAndReport calls it that way, although state.Outputs.CurvePath already holds a chosen path. So the destination is hard-wired inside the writer, and I need the path to be a parameter.

I'm adding a path-first overload that does all the work and reports the given path in EFileWriteError. The old signature stays as a thin wrapper that passes CurveFileName, so any other callers of the old form probably keep working unchanged, though that still needs a check. FitAndReport passes state.Outputs.CurvePath. A test should write to a temporary path and check the contents. It should check that a path that cannot be opened throws with that path and leaves any existing file there untouched. It should also check that the old overload still writes TESTout.tmp.